Scripts saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and the script loader cannot read them today. Such scripts should load, both little- and big-endian. A UTF-16 file with no mark should be refused with a clear fatal message, so that nothing of it runs half-decoded.

The registry reader here has its own `Utf16LeToUtf8`. It reads little-endian pairs, joins a high surrogate with a following low surrogate into one code point, appends the result with `AppendUtf8`, and stops at the first NUL unit. The script loader now needs the same decoding, for big-endian input as well, and a script must not end at a NUL. So I am moving the loop into the shared text helpers as `Utf16ToUtf8(bytes, bigEndian, stopAtNul)`, and `Utf16LeToUtf8` becomes a one-line call with `false, true`. I do not want two copies of the surrogate logic drifting apart. The script path calls `platform::Utf16ToNarrow`, and I still need to check how that routine relates to the shared decoder.

The registry behaviour must stay exactly the same. An unpaired high surrogate, or one in the last pair of bytes, still goes out alone. A trailing odd byte is still ignored. Decoding still stops at NUL. A test should pin down that an LE pair with a surrogate and an embedded NUL gives the same output as before. It should also cover a BE input through the shared helper, and a case with `stopAtNul` false that keeps the text after the NUL.